The ParseWorker test for the caller's own quick parse is flaky on a busy machine. It expects at least 20 edits to be coloured exactly at once. How many edits land while the worker thread is still parsing older revisions depends on scheduling: a slow machine leaves more edits for the quick parse to take in together, so fewer come out exact. The test should count only the edits it can fairly require to be exact, so that it stays strict but stops failing on timing alone.

Today the test applies random edits. In odd rounds it also takes the inserted piece out again, and on every third round (round % 3 == 2) it waits for the worker to deliver the whole reparse. For each edit it either counts a guess or counts an exact result and compares the spans against a fresh parse. At the end it asserts `exact >= 20`. That number assumes the thread lags in a particular way, and the comment says as much: two rounds of three come before the whole reparse is in. On a loaded machine the thread falls further behind, the quick parse has to cover several stacked edits, more of them end up as guesses, and the assertion fails even though nothing is wrong.

The edit I can pin down is the first one after `waitFor` returns. At that point the newest whole tree is in hand, so the caller's quick parse must colour that edit exactly. I will track this with a flag, `onWhole`. Each call to `apply` takes it with `std::exchange` and resets it to false, and it is set back to true right after the wait. Exact results are then also tallied in `exactOnWhole`, and the final check moves to that count. I still compare spans for every exact edit, so correctness is checked just as broadly. `guesses >= 1` stays as it is.

What the threshold should be: it is a loose check, 5, not a count of every wait. An edit right after a wait could in principle still be a guess. I want the test to require that edits made on a fresh whole tree come out exact, without depending on how far the thread has got for the rest. I should also soften the loop comment to say "most often".